The column definitions in the detail-order form's product grid (PRESENTACION, LABORATORIO, P. COSTO, P. VENTA, STOCK) use a hand-packed layout. Several designated initializers share one line, and the wrapping differs from the other forms. Across the grid-building code, similar setColumns and contextMenu calls drift between styles, so every reformat produces noisy, unrelated churn. I want this block laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes.

In TFormDetallePedido::build, QPresentaciones is a ui::VectorModel<PresentacionConsulta>. Its setColumns call currently breaks the brace list onto a fresh line after the opening parenthesis. It then packs .title, .width and sometimes .alignment together on one line, with .value on the next. That packing is hand-made. Other forms such as TFormProveedor, TFormRepresentante and TFormPedido show the same kind of inconsistency in their column lists, context menus and long notice strings. The cause is formatting that was not produced, or not kept, by one consistent tool run.

I am reformatting rather than restructuring. The initializer list should open on the same line as m->setColumns. Each designated field gets its own line, aligned under the first. The lambdas for P. COSTO and P. VENTA keep their bodies calling core::fmt::twoDecimals on PresPrecioCosto and PresVenta. The widths 290, 170, 75, 75, 60 and the `right` alignment on the three numeric columns stay exactly as they are. I considered pulling the repeated twoDecimals lambdas into a helper, which the shape of the code suggests. I am not doing that, because it would mix a behavioural refactor into what should be a whitespace-only pass.

The layout the formatter picks depends on line length. In the proveedor form the list ends up broken after the parenthesis, with one short EMAIL entry kept on a single line. Here it fits hugging the parenthesis, so I follow the tool rather than forcing one shape everywhere. The other forms get the same pass. There is no functional test to write. The check is that the build still compiles and that a formatter dry run over these files reports no further differences.